The simulator links the loopback HTTPS catalogue server and its throwaway certificate authority straight into the program. So every run carries that code and its TLS libraries, even headless ones that never fetch a catalogue. The server should come from a module of its own, loaded at the device's first load. The window module and this new module should be found and loaded the same way: a path fixed relative to the program's own file, loaded for the life of the process, with the same clear failure reasons. If the server's module cannot be loaded, the log should say why.

Today WindowModule does all of its loading itself. fileFor joins the program's parent folder with ORBITCHAT_SIM_WINDOW_MODULE and normalises the result. load(program) dlopens that file with RTLD_NOW | RTLD_LOCAL and turns a dlerror message, or "cannot be loaded", into a Failure. It then dlsyms kHostWindowFactoryName and fails with "has no …" if the symbol is missing. load() with no argument reads /proc/self/exe and reports a read error with its message and code.

The catalogue server is about to become a second module that the Simulator loads. It needs every one of those steps. Copying them would let the two modules drift apart in path rules and failure texts, so I'm pulling the steps into one shared place. That place locates the program file, builds the module path from a module name, and opens the file and returns the factory symbol as a raw pointer. The cast to HostWindowFactory stays in WindowModule, because each module owns its factory's type. A shared helper that knew every module's type would be worse.

I'm keeping the comment that the module stays loaded because SDL runs threads of its own. In the shared code I need to check that the failure texts and the errno value from /proc/self/exe come through unchanged, since callers log them.

Tests should pin down three things. fileFor must still resolve to the same place relative to the program. A missing file must give the loader's reason. A file without the factory symbol must give a "has no" reason.